The product search treats every beam as flat. Today a Gaussian or measured beam's centre is checked at the mean power and energy density, so it can exceed a head's damage threshold while passing. The search should test the density at the centre, scaled by the beam's peak-to-mean factor. A uniform beam should behave as it does now.

Right now SearchContext copies state.PowerDensity and state.EnergyDensity straight from the input state. Those are mean values over the beam area. Every criterion downstream reads PowerDensity() and EnergyDensity(): the power-density maximum, the damage threshold and the coating checks. So a peaked profile is judged as if it were flat. The fix belongs in the constructor, because one context is built per search. I'll store m_peakFactor from tavrin::PeakFactor(state, numbers) and multiply both densities by it. The criteria then see peak values without each check having to know about profiles.

PeakFactor returns an optional, and it is empty for a bad measured factor. ValidateValues now rejects that case before any search runs, so value_or(1.0) here is only a fallback. Since m_powerDensity and m_energyDensity now read m_peakFactor, that member must be declared before them in the class, or it is used before it is set. I'll expose PeakFactor() so the details can report the factor next to the raw means. A test should check that a uniform beam gives exactly the old densities. It should also check that a Gaussian or measured factor scales both densities and can flip a damage-threshold result.